The voice playout buffer misjudges network delay when a frame arrives as the redundant copy that is sent one frame after the original. Those arrivals look a frame later than they really are and inflate the delay estimate. Separately, when the next frame hasn't arrived, the speaker gives up on it up to a margin before it is due, which conceals frames that might still arrive in time. Both should be fixed so latency stays low and fewer frames are concealed.

Right now `Put` feeds `Measure` with `arrivalUs - position * m_frameUs`. That assumes every frame is sent at its own slot. A frame recovered from the copy carried in the following packet left the sender one frame later, so its offset reads a full `m_frameUs` late and pushes the estimate up. I will pass a `copy` flag through `Put`, and through `CVoicePlayout::Put`, which forwards it. For copies I subtract `(position + 1) * m_frameUs`. The flag defaults to false, so existing callers keep the current behaviour. The place where redundant frames are unpacked still needs a look so that it passes true.

In `Take`, the early-wait check uses `kAheadUs` whether or not the frame is present. A missing frame therefore gets concealed up to `kAheadUs` before its due time, giving up on a packet that could still arrive. I will look up `m_frames.find(m_next)` before the wait test. If the frame is missing the threshold becomes 0, so we wait until it is due; if it is present, `kAheadUs` still applies. Tests should cover two cases. First, a copy arrival measures the same offset as an on-time original. Second, `Take` returns `Wait` for an absent frame that is not yet due, then conceals it once `behind` is no longer negative.